The display-reading tests leave two behaviours unpinned. Nothing checks that exactly one display, the one at the desktop origin, is marked primary when several displays are active, including one that shares a zero coordinate with the origin. Nothing checks which error text is reported when every retry fails for different reasons. A later failure should replace an earlier one, not be mixed with it. Without these tests, a regression in primary detection or error reporting could go unnoticed by callers that choose or report displays.

The existing tests cover several cases. One checks that right and bottom edges wrap as 32-bit numbers. Another checks that a read recovers on a later attempt, with four sleeps of 20. A third checks that a topology change is retried. None of them sets up several displays and asserts which one is primary. None makes the attempts fail in different ways and asserts the final message. I am adding tests for both.

For the primary flag I use three physical displays. The one with index 1 sits at (0, 0). Index 0 has a zero in one position argument and 1440 in another, and index 2 is at 800 and 0. A check that looks at only one coordinate, or that takes the first display in the list, would then mark the wrong display as primary. The test asserts that the read returns three entries and that only the second is primary.

For the error text, I make QueryDisplayConfig fail on four calls with error 5. The fifth attempt then gets past it, and DisplayConfigGetSourceName fails with 31, which only that attempt can reach. The test expects the read to fail with exactly "DisplayConfigGetDeviceInfo(source) failed with Win32 error 31", so nothing from the earlier attempts appears in the message. It also pins the sleeps at five sleeps of 20, so the retry count and delay stay fixed. I still need to confirm that the fault helper's arguments mean error code and then call count, as I am assuming. I also need to confirm that the read code really drops earlier attempts' text. If it does not, the read path needs adjusting as well.